Some source lines run past the column limit, and the layout does not match what the project's formatter produces. Examples are the RLE and JBIG raster command declarations in this header, an include block, benchmark chains and switch cases. Running the formatter should leave the tree unchanged, so that later diffs carry only real edits.

In this header, the declarations of BuildRleRasterCommand and BuildJbigRasterCommand are wrapped by hand and run past the limit. The first sits on one long line. The second breaks after the raster pointer, so its first line runs past the column limit. The formatter would rewrap both. I'll rewrap them the way the formatter does: the first line ends after rows, and the remaining parameters are aligned under the open parenthesis. The matching definitions in the source file need the same wrapping so that declaration and definition stay readable side by side. Behaviour does not change. The signatures, parameter names and comments stay as they are.

I'm not changing the code by hand beyond that. I'll let the formatter rewrite every affected file in one pass. Other files pick up the same kind of change: one-line case labels split, builder chains broken up, and slipforge.h sorted in with the other includes. There is nothing to unit-test. The check that matters is that the build still succeeds and that a second formatter run produces no changes.